The geometry helpers in the marching-cubes tests use very generic names, and one of them is a small dot-product helper for `Point3d`. Other test files in the suite define their own generic helpers too, such as `Collect`, `Count`, `All` and a `pi` constant. When test sources end up sharing a scope, or meet a library function with the same name, these names clash and the build fails or resolves to the wrong overload. The helpers should get names that cannot collide, and every test must keep exactly its current behaviour.

The test file has a free function `Dot(const Point3d&, const Point3d&)`. It widens each component to double before it multiplies and sums, which returns the inner product. It sits next to `Cross` and is used in five places. `Area` uses it to get the length of a cross product. `Volume` uses it for the signed tetrahedron sum. The table test uses it to check that each triangle's normal agrees with the trilinear gradient. The sphere test uses it to get the cosine between a vertex normal and the radial direction. The negative-spacing test uses it to check that face orientation matches the stored vertex normal.

The trouble is the name. `Dot` is exactly what a vector library, or another test file, is likely to define. The sibling test files are getting the same treatment: `Collect`, `Positions`, `Count`, `All`, `ExpectNear` and `pi` all become distinct names. That pattern suggests the suite is probably compiled so that file-local helpers can see each other, or can meet a library overload. In either case a plain `Dot` becomes ambiguous or is redefined.

I could wrap the helpers in a file-specific named namespace, or switch to the library's own dot product if `Point3d` has one. Whether it does still needs a look. Even if it does, this helper widens to double explicitly. The `Area` and `Volume` closed-form checks depend on that precision, so I don't want to trade it for something whose arithmetic I would need to verify. A named namespace would also mean qualifying or re-importing at each use. A plain rename to a descriptive, less common name is the smallest change and matches what the other files do. The body stays byte-for-byte the same.

Every call site has to move with it: `Area`, `Volume`, the `EXPECT_GT` in the table test, the cosine in the sphere test and the `ASSERT_GE` in the negative-spacing test. The `Volume` call wraps onto a continuation line, so only the function name at the start changes. I also need to grep the file afterwards to make sure no `Dot` reference is left behind. This file also uses an identifier `pi` in the sphere test. Another file renames its `pi`, so where this one is defined, and whether it could clash, is worth checking too.

No new test is needed, since the behaviour is unchanged. The existing tests should still pin down what they do now. `Area` and `Volume` should still match the sphere closed forms. Table rows should still face the inside. Vertex normals should stay within one degree of radial. Triangles should still face their normals under negative spacing. The real check is that the whole suite builds together without ambiguity and that these assertions pass unchanged.